The main window needs a history pane listing the active project's places. But each pane's share of a view location is declared inside that pane's own window header. So the history code cannot use these types without pulling in every pane's window code. They should be shareable on their own.

Right now this tree pane header declares CDvdTreeLocation next to the window class. It holds the selected item's screen row (the comment says -1 without a selection, though the default is 0), the selected node's id path up to the disc, and the ids of every expanded node in tree order. The video info, track list and cell preview windows each declare their own location piece in the same way. Whatever assembles and compares a whole view location, such as the new history tree, would have to include all of those window headers. A forward declaration won't do, because the location is probably held by value and compared field by field.

So I'm moving the struct into a core ViewLocation header and including that header here. Code that reaches the type through this header then keeps compiling without edits. I'll keep the name and the fields' meaning unchanged, since saved history entries and any code that fills or reads them probably depend on them. The other panes lose their structs the same way. The preview keeps its old name as an alias for CPreviewState. A build check should confirm that every user of CDvdTreeLocation still resolves. A test should pin down that a stored tree location restores the same selection and expanded nodes.